The speech announcements hold a reference to the whole main window, so they cannot be built or tested without it, and they depend on far more than they use. They should take only the pieces of the main window they actually need.

Today SpeechWindow keeps a MainWindow& and reaches through it for everything: the readouts it speaks, the navigator state (options, sound folder, counter), sound playback, dialogs, the DOS paths, and the shell plugs where it registers as the speech calls. That ties the announcement code to the full window, so a test needs a real MainWindow. The map window, the navigation loop and route playback have the same coupling and are being cut loose the same way. Keeping the code consistent across them matters more than picking a different pattern here.

I'll give SpeechWindow a Links struct of references to Readouts, NavigatorState, SoundPlayback, Dialogs, const DosPaths and ShellPlugs, and store it as links_ in place of window_. I'll also add an optional QObject parent. The forward declaration of MainWindow gives way to Dialogs, SoundPlayback and NavigatorState, and dos_path.h gets included. The .cpp and the main window's construction both need updating. A test should build SpeechWindow from stub links, check that it plugs itself in as the speech calls, and check that it speaks what the readouts hold.